The game can't be paused mid-play. Players need a Pause item in the File menu, reachable from the keyboard, that halts the snake and resumes it again. Replays and recorded snapshots should capture pausing so its behaviour can be checked and compared.

ReplayRunner::Play maps each ReplayEvent kind to a call on the fake window. Tick calls TimerEvent. Snapshot writes the game state fields, the trail, the labels, the timer, the enabled flags and the speed items' checked flags. Now that the game gains a pause, replays need a way to drive it and snapshots need to show it. Otherwise a replay can't exercise pausing, and any divergence in it goes unseen. So I handle a Pause event kind by calling window.ClickPause(). The fuzzer gets its own byte for this, which also drives ClickPause, so both paths press the same item.

In Snapshot I add state.Paused to the state object, after GrowthPerApple. The key order is fixed, so this changes the expected output. I also add a "pause" entry holding mnuPause's Enabled and Checked, placed after "checked". Speed items only show up in "enabled" and "checked", but Pause is a separate item, so it gets its own pair. The runner test should pin this: an idle window prints Paused 0 and "pause" as [false,false]. The replay script parser probably also needs to accept the new event name; I'll check that.